The C++ sources don't follow one consistent layout. Include order, brace spacing, struct brace placement and long-line wrapping differ from file to file. We want the whole tree to match a single automated formatting style, so reviews stop carrying whitespace noise. Behaviour must stay the same.

In this file, loadPlayFunction builds its module candidate list by calling moduleCandidates. The call is wrapped so the arguments start on a continuation line under the declaration. Further down, moduleCandidates assembles the installed-relative path in a single overlong cleanPath expression. Other files have the same drift: includes that aren't sorted alphabetically, spaces inside braced initialiser lists, a struct whose opening brace sits on its own line, and long expressions running past the column limit. I want a single formatter pass to settle all of this rather than hand-editing each spot.

Here that means two things. The moduleCandidates call goes on one continuation line after the opening parenthesis. The cleanPath concatenation breaks before the final operator. The tokens stay exactly the same, so the candidate order and the removeDuplicates handling are unchanged. The formatter configuration probably needs checking in alongside, so later edits stay consistent. No new test is needed. The existing suites, such as the dialog tests, should simply still build and pass.